Setup looks up every script value with its own call to the system profile reader. A script with long key lists, such as a large "Copy Files" section, therefore has the file read again for every key. Each section should be read once and the values taken from that copy. Every value must stay exactly what the system's reader returns for that key, because scripts on an installation medium are outside data.

Today `FileProfile::Get` calls `GetPrivateProfileStringA` once per key. I plan to read a section whole with `GetPrivateProfileSectionA`, cache it by upper-cased name, and answer lookups from the cache. If the block comes back cut, meaning `n >= size - 2`, I read again into a buffer four times larger, up to `kMaxKeyList`. If it never fits, `Get` keeps using the per-key call. I could instead enumerate the key names and then fetch each value, but that still costs one read per key.

The hard part is turning the zero-separated block into entries that match the reader. Key and value are split at the first '=' and the blanks around each are trimmed. A matching pair of quotes around a value is stripped, while a lone quote is kept. Lines starting with ';' are comments and are skipped. A line with no '=' is a key with no value, so `Get` gives the fallback for it. "=lone" gives an empty key. Values are cut to `vn::kMaxText - 1`, and the first of two duplicate keys wins. I put the splitting in a pure function so a unit test can pin all of these cases, including an empty block, and the fuzzer can feed it raw bytes. An integration test should also compare `Get` against the system reader key by key.